This test file no longer matches the project's agreed code style. Its includes are out of order, trailing comments use three spaces instead of two, and several if/else bodies share a line with their condition. Line wrapping also differs from what the project's formatter produces. As a result, every formatter run or style check flags it, and real edits get buried in whitespace noise. The file should be brought into line with the same style now applied across the other sources, with no change at all to what the tests do or check.

The tests themselves are fine: they read back .xls files through FreeXL, walk raw BIFF records and SST strings, drive the export window, and check .xlsx output. The trouble is purely layout. The includes are not in alphabetical order: QAbstractProxyModel sits after QFile, QFileSystemModel before QFileInfo, QTemporaryDir before QProgressBar. Trailing comments use three spaces before the slashes, and some are column-aligned by hand. Single-statement if/else chains in readBook and in the cancel driver keep their bodies on the condition line. A few calls are wrapped by hand in ways the formatter would not choose.

The other sources are being normalised at the same time: include sorting, two-space trailing comments, switch cases indented under the switch, and long argument lists wrapped or joined to fit the column limit. Leaving this file out would keep it flagged on every check.

I'd rather run the formatter over the whole file than fix the listed spots by hand. Hand edits would drift from what the tool produces, and the next run would rewrite them anyway. What I accept is whatever the tool emits, including choices I might not make myself. One example is how it breaks exportDataSet calls inside QCOMPARE: the lambda argument forces the first argument onto a new line, and the multi-statement lambda that records lastTotal expands onto several lines. Another is how the ExportColumn initialiser list ends up one column per line. Two QCOMPARE calls that were split before ExportResult::Failed now fit on one line and get joined. Comment alignment also changes: groups of trailing comments are realigned to the new two-space rule, and a lone comment loses its padded column.

Edge cases are mostly about making sure nothing semantic moves. Macro arguments like those of QCOMPARE and QVERIFY2 are re-wrapped but not reordered. A lambda placed as a macro argument must still parse the same, and its commas sit inside the parentheses of exportDataSet, so the preprocessor still sees one macro argument for the call. String literals with Chinese text and the long Case tables must keep their exact content; the formatter does not touch literals. The brace-less else branches stay single statements, so the control flow in readBook and the timer driver is unchanged. Reordering the Qt includes is harmless here, because these are independent public headers and none relies on another being included first.

Nothing else in this file needs changing. The matching reformat of the FreeXL reader, the store tests and the unit tests belongs to the same sweep. For those files I only need to check that the formatter config is the one everyone runs, so the result is stable from machine to machine.

For verification, there is no new test to write, since behaviour must stay identical. The existing suite should build and pass exactly as before, including the BIFF record layout checks, the SST surrogate-split cases and the cancellation paths. I'd also rerun the formatter on the finished file and confirm it makes no further changes. That proves the output is a fixed point and the style check will stay quiet.